The batch window queue test waits on the print queue and the progress label with Qt's retrying test macros. This is a Google Test suite, and when one of those waits times out the test just returns early. Nothing is reported and the test still counts as passed. A broken pacing or progress message could therefore slip through unnoticed. The waits should fail the test visibly when the expected state never arrives, and a label-text check that fails should show the text actually on screen. The timeouts stay as they are: five seconds for these waits, ten seconds for the final run to finish.

In JobsArePacedLoggedWhenTheQueueDecidesAndStopCancels, the test waits several times: for queue.Accepted() to reach 2 and later 4, for lb_progress to end with the paused-printer suffix and later start with the "已打印 1 / 6 组，拒绝 1 组" text, and for window->Run().Running() to turn false after the restart. It uses QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT for these. Those macros report a failure through QtTest's own machinery and then return from the enclosing function. Under gtest nothing picks that report up, so a timed-out wait ends the test body early and it is counted as passing. Every later EXPECT in the body is skipped too, so a single missed wait silently hides the rest of the scenario.

I want a wait that gives gtest something to assert on. I'll add a small template helper in the anonymous namespace, WaitFor(done, ms = 5000). It keeps pumping the event loop with QTest::qWait(20) so the window's timers and queued calls keep running. It returns true once done() holds, and false once a QDeadlineTimer built from ms has expired. I check the predicate before checking the deadline, so a condition that becomes true on the last tick still counts. A condition that is already true returns at once without waiting. The helper needs the QDeadlineTimer include. I considered calling the Qt macros and then checking QTest::currentTestFailed(), but that state belongs to a QtTest run, not to this gtest fixture. A plain boolean helper is simpler and works the same everywhere in the suite. I'll add a short comment explaining why the Qt macros are avoided, so nobody puts them back.

Each wait becomes ASSERT_TRUE(WaitFor(...)). Using ASSERT rather than EXPECT is deliberate. If the queue never accepts two jobs, the later Decide calls and log comparisons make no sense, so stopping there is right. For the two label waits I'll stream lb_progress->text().toStdString() into the failure message, so a mismatch shows the real text instead of just "false". The final wait keeps its 10000 ms budget by passing that value explicitly. The other waits use the default, which matches the 5000 they used before.

Nothing else in the test has to change. The fixed QTest::qWait(700) that checks the paused queue stays at two jobs is a deliberate negative wait, not a poll, so it stays as is. The EXPECT checks that follow each wait keep their meaning, because they now only run once the awaited state has actually been reached. Other tests in this suite may use the same QTRY macros. They probably deserve the same treatment and are worth a look. Separately, the split window's layout is shifting: the "最多排队作业" spin box moves onto row 1 beside lb_output, which narrows to six columns. That shouldn't affect this queue test, which reaches controls such as lb_progress and SpinEdit_start as members of the window.

What the test should now guarantee: if the pacer never reaches two accepted jobs, if the progress text lacks the queue or rejection summary, or if the run never finishes within ten seconds, the test fails visibly at that point, showing the label text where relevant. It no longer disappears as a silent pass.